While works are being made, the window keeps repainting, but clicks and keys are only held back until the pass ends. Once it ends they all act at once. So a click on a button such as the one that loads data files, made while the window was busy, opens a file dialog afterwards, long after the user has moved on. Input given during a pass should simply be lost: nothing should happen then or later. File drops during a pass should still be refused with the same message as today.

In `Body::genWorks` the progress callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag does not throw user input away. It leaves the input in the queue, and the first ordinary event loop run after `runWorks` delivers it. That is the cause: a mouse press and release on `LoadDataFiles` during the pass survive it and fire the button's action once the pass is over.

I plan to process all events in the callback and install an application-wide event filter for the length of the pass. The filter swallows mouse presses, releases and double clicks, key events, shortcut override and shortcut, wheel, context menu and touch events. Everything else still passes, so repaints, timers and posted calls run as they do now. Drag and drop events are not in that list, so a drop still reaches the area and is refused by the existing check. I prefer this to disabling the window's widgets: that would change how the window looks during the pass and would touch every control. After `runWorks` I call `processEvents()` once more before removing the filter, because input that arrived after the last callback would otherwise slip through unfiltered. The filter lives on the stack, so it must be removed before the function goes on; `runWorks` returning normally covers that. The comment on the threading also has to change, since input no longer waits.

The end-to-end test should, during the pass, both drop files and click `LoadDataFiles`. Afterwards it should check that the status still reports the refused drop and that no file dialog was ever shown.